The UDP sender resolves a host name the moment it sends. It calls the system resolver on the sending thread, so a slow or unreachable name server can stall each send for as long as the lookup takes. That freezes the generator's tick loop.

Sending should never wait for a name lookup. While a name is still unresolved, a send should fail at once with a clear message. A failed lookup should be retried without blocking anyone. Dotted addresses should still need no lookup. A sender that goes away must not be held up by a lookup still in flight.

Right now `UdpSender::resolve()` does everything inline. It checks the port range, and if no address is cached it tries `inet_pton`. If that fails it calls `getaddrinfo` directly and caches the result in `address_`. `setDestination` only clears the cache when the host changes. So the first send to a name, and the first send after any host change, runs `getaddrinfo` on the caller's thread. When the name servers are slow, that call blocks for as long as they take. A periodic sender cannot afford that.

`getaddrinfo` cannot be cancelled. So the lookup has to run on its own thread, and that thread may outlive the sender. I'll put the lookup state in a shared `Lookup` object: the host, the lookup function, a mutex, a condition variable, flags for running and abandoned, the found address and the last error. The thread holds a `shared_ptr` to this object, not to the sender. When the sender changes host or is destroyed, it marks the lookup abandoned and moves on. The thread then drops its answer and exits. That keeps the destructor from ever joining a thread stuck in the resolver. A thread pool or a polling API would add machinery for what is at most one lookup per host.

`send()` only reads what is known. If the address is cached, it sends. If a lookup is running, it throws at once with a message saying the host is still being looked up. If the last lookup failed, it throws that error and starts another lookup in the background, so a later send can succeed. Dotted addresses skip all of this through `inet_pton`, and keeping the same host keeps its address. Starting the thread can itself fail with `std::system_error`, so I record that as the lookup error rather than letting it escape.

To make this testable, the constructor takes a `HostLookup` function that defaults to `systemLookup`, which wraps the old `getaddrinfo` code. I also add `waitForAddress(timeout)`. A front end can use it to let its first bursts go out, and tests need it because they can no longer count on a send to localhost succeeding immediately. The existing test that resolves "localhost" must wait for the address first. The error-reporting cases also need to wait: for a failed lookup, the send then reports the resolver's error instead of "still being looked up". For the port-range and broadcast cases, the wait simply returns; whether it returns at once or runs out the timeout depends on how bad ports are handled, which I still need to check.

The tests use a controllable name server that blocks each lookup until the test answers it or ten seconds pass, and records which thread it ran on. I want to pin down four things. An early send fails with exactly the "still being looked up" message, and the lookup never runs on the sending thread. Once the name server answers, the send gets through, with exactly one lookup, and a dotted destination adds no further call. A failed lookup surfaces its own message, and a second lookup then succeeds, for two calls in total.

Lifetime is the riskiest part. The fake name server holds itself by `shared_ptr` inside the lookup closure, so its use count shows whether a lookup thread is still alive. After destroying a sender whose lookup is blocked, answering it should let the thread finish. The use count should then drop back to one within the polling window. That confirms the abandoned thread really ends and does not hold up the sender's destruction.